The window has no way to loop just part of a song. While editing a phrase, a user wants to select some notes, press Ctrl+L or pick "loop the selection" from a new Play menu, and hear that stretch repeat from its first note to the end of its last until Stop. The roll should shade the passage and follow it as edits move it. Separately, the window should notice when its open file is changed on disk by another program.

Today `run` hands the command to the model and then, in the same body, decides what the window shows. Only Play and Test count as starting a stream. Play gets a play watch, Test stops the timer, and Play, Test and Stop refresh the playing highlight. The bank scopes start only for Play or Test. A `LoopPassage` command would run in the model and then leave the window blind: no playhead, no scopes, no shading. I'll move everything after `runCommand` into an `afterCommand(command)` so the window's reaction sits in one place that other callers can use. In it, a `starts` flag covers Play, Test and LoopPassage. LoopPassage gets `startPlayWatch` like Play. Every start or Stop calls `showPassage` before `showPlaying`, so the shading appears when a loop begins and clears when Stop ends it.

`m_testPlaying` is still true only for Test. A passage loop therefore follows the playhead through `startPlayWatch`, which will prefer the song's own map and frame when the services offer one. Loop wrapping is off while a passage plays, because the passage does its own wrapping.

The constructor also needs `buildFileWatch()`. I call it before the model exists, so the watcher is ready when the model first names a file.

Tests should pin three things. Ctrl+L on a selection reports the right frame span and repeats exactly that span of the full render, pass after pass. A selection with no note gives the no-note message and plays nothing. Stop clears the passage.